Our tests build BMP fixture files with two near-identical hand-rolled writers, one in the game scenario header and one in the bitmap font tests, and each covers a slightly different set of sizes. I want one shared way to write test picture files so the copies stop drifting apart.

Today the game scenario header defines scenario::WriteBmp(path, width), which always writes a 24-bit image of height 1 filled with 0x7F. The font tests carry their own WriteBmp(path, width, height) that fills with 0x80 and also sets the image-size field at offset 34, which the scenario copy leaves zero. Both build the same 54-byte header by hand and open the file themselves. That duplication is the problem, and the two copies already disagree in small ways. I'd rather not just promote one copy, because the scenario version can't do any height but 1 and neither can vary the bit depth.

So I'm moving the picture bytes into a shared tests/ResourceTestFiles.h, with resourcetest::Picture(width, height, bitsPerPixel) building the bytes and resourcetest::WriteBytes putting them on disk. Keeping the builder apart from the writer lets later tests corrupt the bytes before writing. In this test the eleven picture files become Picture(k + 1, 1, 24), which keeps the width k + 1 and height 1 the old helper gave. The font test becomes Picture(34, 28, 24). Both old helpers go. I still need to check that no other test calls scenario::WriteBmp. The slot test already pins down that each file lands in its own slot, so it should pass as before.